A descriptive report prints each stage title on its own bold line above the stage text, or leaves titles out entirely if the clinic's option is off. The report tab, however, lets each exam choose among three placements, and the choice is stored in Exame_Descritivo_Impressão_Tipo: the title opening the first line of text, the title on its own line, or no title. That choice is ignored today. Printing and PDF export should follow the exam's choice. The clinic's option not to print titles must still override it, and any stored value the tab does not offer should fall back to the tab's first choice.

Right now descriptiveText only looks at m_options.printStageTitles. When it is set and a stage has a title, it writes the title in 11-point Arial on its own block, then the stage's fragment. The exam's stored kind never reaches the job. I'll give PrintJob a title-placement setting with a setter and getter, defaulting to the on-the-text-line placement, and a static mapping from the stored integer. Kinds 1 and 2 map to own line and none, and anything else maps to the first choice. That way a corrupt or future value cannot produce an odd layout. The clinic option is applied inside descriptiveText, so it forces none, and callers don't have to combine the two themselves. I'll also treat a whitespace-only title as empty.

For the on-line placement I insert the fragment first and then put the title at the start of the first non-blank block inside that fragment. This skips leading empty paragraphs, and if every block is blank it falls back to the fragment start. The title takes that block's char format made bold, so it matches the text's font rather than a fixed Arial. A title already ending in a colon gets only a space, and otherwise ": " is added. The caller that builds the job still needs a look so it reads the exam field and passes it through. Tests should cover all three kinds, an unoffered kind such as 7, and the clinic option suppressing a stored own-line kind.